The comment in StereoProcessor::Process defends writing +0.0 past the nonzero bound only for inputs that are +0.0 there. It does not say what happens if a dequantized input is -0.0 there. It should say why a signed-zero difference cannot change the decoded PCM output.

In StereoProcessor::Process, end is the larger of the two channels' nonzeroLines, capped at 576. Past end, a fill writes zeros instead of running the mid/side formulas. The comment argues this is exact because sums, differences and positive scalings of +0.0 give +0.0. That holds only if the inputs there really are +0.0. If dequantization ever leaves a -0.0 past the bound, the full pass could produce -0.0 (for example from -0.0 + -0.0, or -0.0 times a positive factor) while the fill gives +0.0. So the "writes directly" claim is not bit-exact in that case. I'm not going to force signs or skip the fill. The fill is the point of the bound, and a signed zero stays a zero through every later sum and product, so it reaches the same PCM sample 0. The fix is to write that argument into the comment. The synthesis side is changing alongside this (the lane-wise IMDCT layout), so the comment should not lean on how that code is structured.

A test should feed -0.0 past nonzeroLines and check that the PCM output matches a run with +0.0 there. It should not demand bitwise-equal spectra. I still need to check how the dequantizer produces zeros and whether -0.0 can occur there at all.